The app-facing results functions (count, show, load, export checks, export, find, preview start) all read from process-wide state: one global rebuild result list and one global operation state. Because of this, only one scan's results can exist at a time. Tests must clear globals between runs, and the CLI's Ctrl-C handling and progress bar reach into the same shared state. The wanted outcome is that every results operation acts on an explicitly given scan session. Separate scans then stay independent and can be tested in isolation, with no hidden coupling through globals.

Right now each function in this app layer works on globals. Results_Count and Show_Results read RebuildResultList.Count(). Load_Results calls Load_To_List and then checks the same global list. Check_Export and Export_SourcePath take the source path from Op_State(). Export_Results calls Save_ToFile_One with no session. Find_Results hands the model to FindFile, and Preview_Start calls Start_Preview with only an index and a folder. The lower layers are moving to a session object that owns its rebuilds list and its Op state. Check_SaveTarget, Save_ToFile_One, To_View and Run_ScanPipeline now take a TScanSession. The app layer has to pass the session through, or it no longer compiles against them.

I will add a TScanSession parameter in front of each of these entry points. I use const where the function only reads (Results_Count, Export_SourcePath) and a mutable reference elsewhere. Find_Results is the exception. Its callers already hold a TResultsModel, and the model now carries the session through Set_Session. So I keep its signature and reach model.Session()->Op for FindFile. That assumes a session was attached. A model without a session would dereference a null pointer. I accept that because this path always follows a load, but it is worth checking. With the globals gone, the include of scan/records.h is probably no longer needed here.

Every caller of these functions, in the GUI and CLI wiring, has to pass a session. Those call sites still need a look. A test should run two sessions side by side and check that Results_Count and Check_Export each report only their own session's rebuilds and source path. It should also check that Export_Results writes files from the given session, and that Find_Results filters using the model's session.